Export puts the caller's Filter into the page statement exactly as given. A Filter that is more than one condition can close the condition early and add text of its own, so that the call runs statements that change data, not just read one page of documents. Export should refuse a Filter that is not one condition before any SQL runs: no front-door lookup, and no argument other than the error touched. The statement that carries the Filter should only ever read. The class comments should say this, and that "" means no filter.

The BillExchange header describes Export as the front door, the member connection, the max timestamp, one page newer than strTimeStamp, then building records and writing XML. It says nothing about the Filter beyond calling it a write-only option. SelectPage is documented only as returning the page newer than the timestamp and setting the timestamp to the last one's. In clsSaleOrder, SelectPage builds the condition as "(FOperDate>ts) AND (filter)" and sends the whole text through GetAnyRecordSet. That call runs whatever the text holds, so a Filter containing a closing parenthesis, a semicolon or a trailing comment changes what the statement is.

I can't turn the Filter into a bound parameter, because it is a condition expression and not a value. So I use two checks. Export first runs CheckFilterCondition on filter_, before BeginServiceCall, so a rejected Filter runs no SQL at all, the front door's included, and fails through Fail into strError. Then the page statement goes through IConnection::QueryReadOnly, which refuses multi-statement text and any statement that would write before anything runs. That second check still holds if a Filter gets past the shape check. IConnection, SqliteConnection (through SqliteHandle::RunReadOnly) and the test fakes all need the new method. In this header I only update the comments: the Export paragraph, the SetFilter note that the Filter is checked when Export runs and that "" means no filter, and the SelectPage contract, which now says the Filter selects the page and the read goes through QueryReadOnly.

Tests should pin two things. First, the filtered page statement appears among the read-only queries. Second, each non-condition Filter makes Export return false with an error that starts with error number 5. For those cases no statement is recorded, xml and max keep their earlier values, and the SEOrderEntry count and quantity sum stay the same. The cases to cover are a stray "OR", a trailing comment, a semicolon, and statements with no semicolon between them.